When the app being impersonated disconnects, the impersonation window doesn't notice. The closed connection stays the active one, so the name buttons and the context menu's Impersonate action still look enabled. Clicking one either raises a send-failure alert or silently does nothing. The window should say plainly that the app (for example "Shop") has disconnected. While it is gone, it should offer no impersonation, and clicks should raise no alert. When an app reconnects under the same name, everything should come back live and a click should reach it again. Tests should use real connections for this.

Today every "is there an app?" question in this window is answered by whether `m_session.activeConnection()` is non-null. The delegate paints its `connected` state that way and gates name-button clicks in `editorEvent` the same way. The context menu enables Impersonate with `session.activeConnection() && !current`. Only `continueImpersonation` goes further and checks `connection->isOpen()`, and its comment admits the problem: a closed connection stays active until another is chosen. So after a disconnect, the pointer is still there, the UI still looks live, and `impersonate` goes down its normal path and ends in a send failure. The cause is that "active" and "reachable" have been treated as the same thing.

I want one notion of reachability that the whole window shares. An object owned by the view model, `activeApp()`, should follow the listener and expose `isReachable()` and a `changed` signal. Adding more `isOpen()` checks at each site would work, but it leaves the repaint wiring tied to `activeConnectionChanged`. That signal does not fire when a socket closes under an unchanged active connection, so the painted buttons would go stale. A shared object with its own signal gives the delegate, the repaint connection, the menu (through `viewModel.canImpersonate()`) and a new top strip one source of truth. The strip replaces the bare top margin that only made room for the pop-out button. It also shows the "Shop has disconnected" note, which follows the same `ActiveApp`.

In the view model, `impersonate` returns early when there is an active connection but `canImpersonate()` is false. I keep the no-connection case going to the existing alert path, because with no app at all the "Unable to Impersonate" alert still makes sense. `continueImpersonation` switches to `canImpersonate()` so both paths agree. The delegate's constructor gains an `ActiveApp` reference, and its header needs a forward declaration.

There are edge cases. The app can come back under the same name on a new connection, and the note, menu and buttons must all recover. Presumably `ActiveApp` handles this by following the connection by name, but I still need to check how it picks the new connection up. The current-user marking stays keyed on the session and user manager, so the existing test for it should be unaffected. An alert that waits while the app leaves is already covered by `continueImpersonation`.

The tests need real sockets now. A bare `MorvendaConnection` over an unconnected `QTcpSocket` can't be disconnected meaningfully. So the `connectionNamed` helper goes, and a `connectShop` helper connects a `ScriptedPeer` through the tool, stores its user and selects it. It then waits for the server's hello so that nothing is left to send when the peer leaves. The current-user test and the screenshots switch to it. A `menuFor` helper builds the context menu for a token and schedules its deletion.

The new test should pin down the whole cycle. While connected, the strip note is empty and Impersonate is enabled. After `disconnectFromHost`, the note reads "Shop has disconnected", `canImpersonate()` is false and the menu action is disabled. A click on Ann's name and a direct `impersonate` call then raise no alert. After a fresh peer handshakes as "Shop", everything re-enables. A click then sends exactly `{"impersonate":{"userTokenToImpersonate":"a1"}}` as the second frame, still with no alert. I also want an artifact screenshot of the gone state.